Purging old rows by logtime cutoff runs as one large DELETE. On a big table that statement holds the database write lock for a long time, and writers in other processes stall behind it. The purge should delete exactly the same rows as before, but never block other writers for long. Callers should also learn how many rows were removed.

Today Del(cutoff) deletes everything logged before the cutoff in one statement and returns only a bool. Because the whole delete runs under a single write lock, a large purge on a shared database file blocks other processes' writers until it finishes. The file-level purge path avoids the same problem, since it passes the cutoff to DeleteRowsByCutoff rather than running the one DELETE it builds. I want a shared routine that takes a Database, a table name, a cutoff and an inclusive flag. It walks the table in bounded id windows and runs one short delete per window with the same cutoff condition, so the set of deleted rows matches what a single statement would delete. It returns the total count, or -1 if a step fails; the windows already deleted stay deleted. The table must be a plain identifier, because it is spliced into the SQL.

Del gains an optional out parameter for the count, so existing callers keep compiling. I'm not chunking by LIMIT on logtime, because id windows keep each step bounded. Splitting the cutoff condition out of BuildDeleteQueryForCutoff lets both paths share the same predicate. Rows whose logtime is empty or malformed are never matched. Tests should check that the chunked count equals the single-statement count across several windows, including an empty table, an id gap, and a row exactly at the cutoff second under both inclusive settings.